The command-line verbs (compute, check, transform, report) give wrong answers when an input comes from a pipe rather than a regular file. Each node file and the distance file is opened several times during one load: once to count lines, once to check the distance count, once for the real load, and report opens the demand file yet again. A pipe yields its data only the first time, so later reads see nothing and the run fails or reports nonsense. A pipe should behave exactly like the same data in a file. Reading also must not grow without bound on an endless or huge input.

Right now `load` takes a `NodeFiles` plus a distance path and works only with paths. When a distance file is given, it calls `preReadNodeFile` on the demand file and, if there is one, the candidate file to get node counts. It then calls `countDistanceFileLines` on the distance path and compares the result with n*n. Only after that does `loadProblem` open all three paths again. `reportCommand` goes further and calls `preReadNodeFile(request.nodes.demand)` once more after loading. With regular files this is only wasted work. With a pipe, the first reader drains it and every later reader sees an empty stream. That is why a pipe and a file give different answers.

One option is to copy each pipe to a temporary file and keep passing paths. That adds disk I/O and cleanup, and it still leaves several opens per file. The lower layers already read through `TextReader`, so I would rather have each input read once, whole, into a `TextSource`. The same text then goes to the pre-read, the count and the load. `preReadNodeFile`, `countDistanceFileLines`, `readDistanceFile` and `readNodeFile` need to take a `TextSource` instead of a path, and `LoadFiles` probably has to carry sources too. I will add a `ProblemTexts` holding the three sources and a `readProblemTexts(nodes, distances)` that builds it with `readTextOnce`. An empty path becomes an empty `TextSource`, so "no candidate file" and "no distance file" keep meaning what they mean now. Error messages still need a file name, so `fail` gets `texts.distances.name()` and the node files' names.

Reading a whole input into memory needs a limit, because a pipe can be endless. No problem holds more than `MaxNodes` nodes, so node files are read up to that many lines. The distance file is read up to a new `MaxDistanceLines`, which is `MaxNodes` squared. In both cases reading stops at the line after the limit. That keeps one extra line, which is enough to tell "too many" apart from "exactly full".

That extra line matters for the error message. If the count exceeds `MaxDistanceLines`, the true count is unknown, so the incompatible-distances message should say "more than" the limit rather than print a number that is really a cutoff. The other case is node files that are empty or hold more than `MaxNodes` lines. There, comparing against n*n is meaningless, and the load already reports those faults better, naming the node file and its line. So when the nodes do not fit, I skip the count and treat it as n*n. The check then passes silently and `loadProblem` raises the proper error. The `DistancesIncompatible` and `DistanceTooLarge` branches stay as they are, apart from taking names from the sources.

The callers also change. `computeCommand`, `checkCommand` and `transformCommand` call `load(readProblemTexts(...), ...)`. `loadProblemFiles` takes `ProblemTexts`. `reportCommand` reads the texts once, passes them to `loadProblemFiles`, and reuses `texts.demand` for the demand-node count instead of reopening the path. The header that declares `ProblemTexts` has to include the text-file header. The distance-metrics source can then drop its own include of it.

A test should pin down that loading by name and loading from text read once give the same result. That means the same ending, message, node count, outcome status and failed line, the same node coordinates and, on success, the same distance matrix. It should cover an empty candidate file, an empty demand file, a node file past `MaxNodes`, and a distance file past the limit, checking that the last case says "more than". It should also feed a pipe to each verb and compare the output with the same data given as a file.